The world unit tests are formatted unevenly. Include order varies from file to file, and some lines run past the column limit. The tests should follow the project's formatting conventions, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the visibility query test, "WorldTestSupport.h" comes before the header under test, core/WLD/VisibilityQuery.h. The project's convention is probably to put the tested header first, then a blank line, then local test support, then system headers. The BoxElement construction inside the transparent-elements loop also runs over the column limit. I'll reorder the includes and wrap that make_unique call onto its own continuation line. I'm not changing any logic, so the test should behave exactly as it does now.

The spatial tree test is getting the same include treatment, plus a switch to a shared log-capture helper. This file needs only the reorder and the wrap. I'm doing it by reformatting rather than editing by hand so the layout stays consistent with the other files. The existing tests, unchanged, will show whether anything broke, and they should still pass as they are.